The log viewer shows traces and a cursor readout, but it cannot analyse a run. There is no way to see figures for each channel between the two time points, to save just that range, to produce a run report, to give each trace its own scale, or to lay a second log over the current one as a reference and read its values at the cursor. Drivers and tuners want to compare runs and laps without leaving the viewer. These should appear in the File and View menus, including a "Between Points Table" toggled with T, "Export Range...", "Run Report..." and "Own Scales".

Today `LogViewer::build()` sets the central widget, calls `buildMenus()` and then creates the 300 ms `LoadPrompt` timer. `ShowCursorReadout()` fills each channel's `DaTa` label from `Strip1->valueAtCursor(ch)` through `FormatReading`, using the header's pressure unit and lap mode. This file also holds the whole "channels and display options" section: `channelBoxClicked`, `toggleFill`, the grid, back-colour, thick-line and tick-all handlers, `rotateChart` and `clearChartLine`, and further down `lightenChart`, `paintButton` and `buttonColour`.

The analysis features are too large to fit into this file. I give them their own source file, with a single entry point `buildAnalysis()` that build calls, and keep the reference-run code in a further file that `buildAnalysis` reaches through `buildReference()`. To make room and keep this file about building, loading and the readout, I also move the display-option handlers out of it. The header still declares `rotateChart` and `paintButton`, and the others are still wired to widgets, so every one of them has to stay defined somewhere. Their bodies move without change, so the fill markers, trace colours for channels 2, 14 and 26, line widths and tick-all behaviour should not alter. The section comment narrows to "channels", since `paintValueLabels` is all that stays there.

Where the call goes matters. `buildAnalysis` puts its actions into the File menu ahead of `PrintChart`, appends to `View`, and connects the Own Scales action to `Strip1`, giving the chart the caption and value formatters that read `Func` and the header. All of these must already exist, so the call comes right after `buildMenus()`, once the central widget and chart have been built, and before the load prompt starts. Creating the menus inside `buildMenus` would be the more obvious route, but it would pull the dock and the reference state into code that is otherwise only menus.

The reference readout has to follow the cursor in the same way the main readout does. So `ShowCursorReadout()` calls `showReferenceReadout()` after it fills the `DaTa` labels. Every path that already updates the readout then updates the reference labels too, and I add no second hook. Because that call runs on every cursor move, it must do nothing harmful when no reference is loaded. It should probably clear or hide the `RefData` labels rather than show stale values, and I still need to check how it handles a reference with a different channel layout.

There are edge cases in the analysis code itself. `refreshBetweenPoints` returns early when the dock is missing or hidden, so cursor moves and threshold edits cost nothing while the table is closed. It skips channels whose `Func` box is unticked. It also recomputes when the dock becomes visible, so an out-of-date table never shows. Time points that are unset or reversed are left to the figures code, and I still need to check how it handles them.

Tests should confirm that after `build()` the File menu lists Run Report, then Export Range, then a separator, then Print Chart. They should confirm that View carries "Between Points Table" and a checkable "Own Scales", each with its object name, and that T toggles the dock. Moving the cursor should refresh the main readout exactly as before and not fail without a reference. Finally, the moved display handlers should behave the same as before: toggling fill flips the marker colour, and the back-colour toggle recolours the three traces.